In survival mode, the HUD writes the level as the stored level plus one. At the largest int that sum overflows, and the HUD can show a wrong or negative number. The new-level intro already clamps this value. The HUD's level text should use the same rule, so both places show the same number and neither wraps.

ShowNewLevelIntro computes the shown level inline as m_nLevel < INT_MAX ? m_nLevel + 1 : INT_MAX and passes it to SafeFormat for the localized "ID_LevelNum" string. DrawHud formats "Level %d - %d" with a plain m_nLevel + 1. At INT_MAX that addition overflows. Copying the ternary into DrawHud would work, but then the rule lives in two places that can drift apart. I'd rather add one const member, ShownLevelNumber, declare it in the header next to ShowNewLevelIntro, and have both callers use it. The intro keeps its other arguments, including the first-level delay keyed on m_nLevel == 0. I'm also moving GetDifficultyIndex out of line and clamping it through a 64-bit intermediate, because arena × 5 + level wraps for the same huge levels.

The edge case is m_nLevel == INT_MAX. It must show INT_MAX, not INT_MAX + 1, so the frames at INT_MAX and INT_MAX − 1 should be identical. A rendering test should confirm that. It should also confirm that INT_MAX − 2 differs, with the changed digits inside the level slot, so a silent no-op can't pass. A flow test can pin the clamped difficulty index.